When the HTML tool gives each cell a CSS class, it builds a string key for every cell by joining the table, column, row and cell style ids and then hashes that string. On large tables this costs time for every cell. It also treats ids that name no style as distinct from no id at all, so equivalent cells get separate cache entries. Class lookup should be cheaper per cell, and an unknown id should count exactly like an empty one.

Right now StyleClasses keeps its own m_byId map from id string to Style pointer, and it has a find helper that returns null for empty or unknown ids. In classFor it concatenates the four ids with newlines into a key, looks that key up in m_byIds, and on a miss calls combineStyles on the four found styles. So every cell pays for a string build and a string hash. Also, an id that names no style already yields the same declarations as an empty id, but it still produces its own key. I want to map each id to a style number once through the shared StyleIndex from cell_style.h, since other code probably uses it as well, and then key the cache on those four ints. Ids that name no style would become the same number as none, so the cache merges them for free.

For that I need a small Key struct with operator== and a KeyHash that mixes the four ints. I also drop find and m_byId, and the constructor just builds m_styles. classFor calls m_styles.style() on the numbers. The dedup by declarations and the class numbering stay as they are. A test should check that an unknown id and an empty id get the same class, and that the class numbers come out as before.